The sheet layout dialog does not fit a program that runs in several languages. Built-in layouts always show under their French names. The geometry line is a terse English-like string. A layout the user entered but never saved by name disappears from the list when the dialog reopens, so OK quietly puts another layout in its place. Nothing warns that the chosen bleed is wider than the space between cards, which the PDF export only reports later. The sheet choices are also lost when the program closes. The dialog should speak the current language, keep what the user entered, warn about the bleed early, and remember the choices for the next run.

Today `SheetLayoutDialog` fills `layoutBox` with `definition.name`, and for a built-in layout that is a fixed French string. The geometry under the miniature comes from `describeGeometry`, which gives something like "A4 2x5 card 85x55 mm first 20,11 mm pitch 85,55 mm" whatever the language. `chooseSheetLayout` passes `run.print.sheet` in and copies `dialog.choices()` back only into the run, so nothing outlasts it. The start box limit of 100 and the bleed limit of 10 mm are written in as plain numbers.

The lost layout is the worst of these. The dialog starts from `choices.layout`, but the list comes only from `allLayouts()`. A Centred or Fixed layout the user typed in and never saved has no entry, so the combo box falls back to another entry and accepting hands that one back. I will add the entered layout to `layouts` before the box is filled, but only when it is Centred or Fixed, not built-in, and not already found by `findLayout`. Built-in and saved layouts are already in the list and must not appear twice. Design and card-per-page have no measures of their own to keep. `findLayout` now also matches a built-in by its key or by its name in any language, so a name stored in another language will not slip through as "new". `relist` rebuilds from `allLayouts()` and will drop this extra entry. I probably need to look at whether saving or removing a layout should keep it.

For names, the definition now carries a language-free `key` beside the French `name`. I will show `layoutName(definition, programState().currentLanguage)` in both the constructor and `relist`, and leave `name` alone for the batch tool and for lookups. I will replace `describeGeometry` with `summariseGeometry(geometry, language)`, so the line reads as the language writes it, French numbers included.

For the bleed, I do not want a second rule that could disagree with the export. In `refresh` I will place the cards, pass them to `sheetBleed` with `options.choices.bleedMm`, and ask `bleedCutBetweenCards` for the same `Problem` the PDF export raises. If there is one, a new `bleedNoteLabel` under the geometry shows the text of its first problem box. Otherwise the label is hidden. Both labels get object names so tests can find them. The limits become `kMaxStartAt` and `kMaxBleedMm` in the layout header, probably so the settings code can check stored values against the same bounds.

To remember choices, the dialog will open on `sheetChoices(run)` instead of the raw run field. This probably prefers stored choices when the run has none yet; I need to check that. After OK, the run takes the choices first and `storeSheetChoices` writes them. If the write is refused, the user sees `settingWriteProblem(SettingWrite::WriteRefused)` through `showProblem`. The run keeps the choices anyway, since the failure is only about the next run. Cancel still returns early and changes nothing.

Tests should check several things. The geometry label must read exactly as the French summary, and the existing print check can move into a helper. With cards set to touch and a bleed chosen, the note must appear with the export's wording and disappear when the bleed no longer cuts. Choices accepted in one run must come back in a fresh one, with printing still starting from the third card. A custom entered layout must still be selected on reopening, and OK must keep it.